The replay script reader keeps its own list of form events. It has one command each for char, down, up, tick, deactivate and restore, with key ranges written out by hand. Nothing ties that list to the events the form actually takes, so the two can drift apart. A script also cannot choose whether the pictures are Chinese or English. A `frames` line can ask for billions of frames. A file whose lines end in a lone carriage return gives a confusing error or is misread without any error. I want script event commands and their key ranges to follow the form's events. I also want a `language zh|en` command, a sane upper bound on `frames`, and a clear refusal of bare carriage returns.

Today each event command in kOps is its own ScriptOp: Char, Down, Up, Tick, Deactivate and Restore. Each has a literal argument count and a literal range, such as 0 to 255 for char and 0 to 65535 for down and up. The replay loop then has to map each op back to a form call. With the shell moving to a session and a form_event header, there is now a FormEvent type with a kind and a key. It comes with EventName and MaxKey, and kFormEventKinds counts the kinds. I want the script's event commands to come from those instead of a second hand-kept table.

So ScriptOp collapses to Event plus the replay's own commands: Random, Seed, Lose, Frames, Shot and the new Language. OpSpec gains the FormEvent::Kind it stands for. A constexpr EventOp(kind) builds an entry whose name is EventName(kind). It takes one argument when MaxKey(kind) is above zero and none otherwise, with the range 0 to MaxKey. A static_assert that kOps has six own commands plus kFormEventKinds catches a new event kind that nobody added to the script language. After parsing, an Event command fills Command->Event with the kind and the key, or 0 for keyless events. Value keeps holding the key as well. I could keep the old named ops and add a switch in the replay. But that reintroduces exactly the duplicate knowledge I want gone.

For `frames`, the maximum of 0xFFFFFFFF lets one line stall the tool for an unbounded time. I am adding ScriptReader::kMaxFrames at one million. That is far beyond what a recording writes between timer ticks. The minimum stays at 1, so zero is still refused. `language` takes one word and goes through ParseLanguageCode from the sprite sheets header. It stores 0 for zh and 1 for en in Value. Anything else fails with "language takes zh or en, not" followed by the quoted word. It has to be checked before the generic numeric parse, since its min and max are just placeholders.

Carriage returns are the subtle part. AtLineEnd probably treats LF and CR LF as line ends, so a lone CR used to count as an ordinary character inside a word. A line like "tick\rtick" becomes one odd word, and a bare CR inside a comment silently runs the next line into the comment. Now ReadWord skips a CR that is not a line end as blank space and ends a word at any CR, and it sets bare_cr_ when it skips one. SkipRestOfLine sets the flag too. Next checks the flag after a comment and after reading a command's words, and fails with the kBareCarriageReturn text. That check sits after the read_error_ check, so read failures are still reported at the end as before. I am not parting words on CR as a real separator, because accepting old Mac line endings halfway would hide a malformed file.

Outside this file, the ScriptCommand header must carry the Event field, the new op set and kMaxFrames. The replay's run loop, which is now built around GameSession, still needs a look. It must send Event commands to the session and act on Language. The fuzz target and anything else that matched on the old op names need updating too.

Tests should pin down several things. Every EventName parses, with a key accepted at MaxKey and refused above it. Keyless events take no value. `frames 1000000` passes while 1000001 and 0 are refused. `language zh` gives 0 and `language en` gives 1, and another code gets the exact message. CR LF files still read cleanly. A bare CR is refused with the same message both in a command line and in a comment.